The platform layer has no way to read the local calendar date and time of day, so modules that need "today" or "seconds since midnight" cannot get them. Tests also need to control that reading so date-dependent behaviour can be checked deterministically.

The platform header today offers sleeping, environment lookup and fault injection. File steps and sleeping each have a test hook, with a fault_hook and a sleep_hook, but nothing reads the wall clock. I am adding one call that returns the local date as year, month 1..12 and day 1..31, plus the seconds since midnight with their fraction. I am bundling these into a small struct so the date and the time come from a single reading and cannot straddle midnight. A separate time-of-day call could straddle it.

The implementation probably takes CLOCK_REALTIME, splits it with localtime_r and adds tv_nsec as a fraction. If localtime_r fails, it falls back to 1970-01-01 at 0.0 rather than throwing. Following the existing pattern, a clock_hook replaces the reading when one is set, and set_clock_hook clears it when given an empty function. Tests should pin that the hook's value comes back unchanged, and that a real reading has month and day in range and seconds within 0..86400.